Today the main window does everything itself: polling, scans, the daily plan, power follow-ups and shutdown. Tests have to reach into its timers to stop the 10 s and 60 s ticks, and they have to steer the plan through a global clock hook. The application logic should live apart from the window, and tests should be able to supply their own clock and timers. Exit should also be an explicit step that saves the settings and the window's place, rather than something hidden in destruction.

Right now the window collection builds every window in a fixed order, main window first, and tears them down in reverse. All the behaviour is driven from TForm1, though its decisions come from window-free code. It owns Timer1, TimerRedraw, TimerPlan and the PingTimers array, and a global SetPlanClock hook controls time. Tests stop Timer1 and TimerRedraw by hand, and they check for pending requests by scanning PingTimers. I'm moving the logic into an app layer, KorvaneApp, that the window only draws for through a view interface. The window collection then has to create and own that app. It has to be built after form1_, since the app draws on it, and before the dialogs, because TPrefs now takes the app. Members are destroyed in reverse order, so the app goes before the main window. The app needs a clock and a scheduler. I'm passing them to the constructor as optional pointers that the caller keeps. When none is given, the collection owns a system clock and a QtScheduler, and those members sit first so they outlive everything else. That works better than keeping a global hook, and it lets a test subclass QtScheduler and hold back only the 10 s and 60 s intervals.

Writing settings and removing slot files in a destructor is awkward. A destructor can't easily run with the windows still alive, and a test tearing down after a failure may not want the writes at all. So exit becomes a separate Close, called once before destruction, and the destructor itself writes nothing. The test helper must then call Close before resetting the forms, and only after that drop the scheduler. Tests should pin down that a still start produces no poll on its own, and that the number of timers matches what the app reports. They should also check that Close writes the settings along with the window position, that the slot files are gone afterwards, and that a plan driven by the test clock acts at the time that clock sets.